When a row has no diagram of its own, the guide shows a shared default picture. A screen reader meets that picture with nothing to say about which row it now stands for. It should be described by that row's guide text, so a blind user knows what the shown diagram means. Where no row has fallen back on it, it should carry no description.

ShowGuide hides every row's picture. It then shows either DefaultPicture, for Row 0 or for a row without a Picture, or that row's own picture, and highlights the row. Nothing tells assistive technology what the default picture currently represents. Because one widget stands in for many rows, it can't carry a fixed description from setup time. The description has to follow whichever row is active. So I split the fallback branch. When a row's own picture is shown the description stays empty. When DefaultPicture stands in, I take the text from the new RowGuideText helper for row.Value, which is the same text the guidance panel shows. For Row 0 the description is empty.

I only call setAccessibleDescription when the value actually changes, which probably keeps needless change notifications away from the bridge. The tests should pin down three things: only one Graphic is visible at a time, its description matches the row's guide text when it falls back, and it is empty when it does not.